Two test files each carry their own copy of the same memory-limit helpers. Each detects whether the address-sanitizer allocator is in use, and each reads the process's current address-space size from /proc/self/statm. The copies can drift apart, and every new low-memory test would need a third copy. The tests should share one definition of both, so that every such test agrees on when to skip and how much memory is in use.

This Qt-threads test has its own preprocessor block for the sanitizer. It checks __has_feature(address_sanitizer) and __SANITIZE_ADDRESS__, defines BLITEDIT_SANITIZED_ALLOCATOR, and sets kSanitized from that. LimitAddressSpace then opens /proc/self/statm, reads the page count, multiplies it by _SC_PAGESIZE and adds 1 MiB for RLIMIT_AS. It exits with code 3 if it reads no pages or setrlimit fails. The save test has a near-identical AddressSpaceInUse and the same sanitizer macro dance, so I am moving both into a shared support/memory_limits.h. It will expose a kSanitizedAllocator constant and an AddressSpaceInUse() that returns bytes. I am making the sanitizer flag a constexpr bool rather than a macro so callers can use an ordinary if. The save test can then drop its #if/#else around the whole body and just GTEST_SKIP.

Here I keep kSanitized as a local alias so its other uses stay untouched. The behaviour has to stay exactly the same. A failed read must still come back as 0, and 0 must still trigger the exit with code 3. The limit is still the bytes in use plus 1 << 20. Since the helper now returns bytes rather than pages, the page-size multiplication moves into it. The existing death tests, run both with and without the sanitizer, are what will confirm nothing shifted.